The profit screens each talk to the database themselves. The percent band and bill-wise screens refill their work tables inline. The bill profit view opens a recordset to read the bill header. The sale-profit summary keeps its own private helper for summing query rows. All of them reach for the global Module2::DbConnection. That makes this database logic hard to test and easy to let drift between screens. The profit query layer should own these reads and refills and take the connection it works on, so the forms only show results.

Today frmProfitPercent and frmBillWiseProfit each call db::refillTables with their table name and fill query. frmProfitView opens a Recordset on billProfitHeader and copies six fields into line edits when the first field is not null. FrmSaleProfit has an anonymous sumsOf that returns each field of one row, or 0 for a missing row or null field. All of this goes through Module2::DbConnection, so the logic lives in the UI and is tied to one global. The other screens are moving to shell::connection() and query-layer helpers, as the GST date-wise screen does with refillSalesGst and readOtherRateLines. Profit should follow that pattern.

I will declare these helpers in the profit query header and have each take a db::Connection&. The refill helpers wrap refillTables for ProfitPercent and BillWiseProfit. ProfitPercent needs the connection's dialect for fillProfitPercent, so passing the connection covers that too. The header read returns an optional struct. Bill number, user and counter are text. Date, time and total stay QVariant, because the form still formats them with Format masks. A missing or null bill gives nullopt, which matches the old check. The sums helper copies sumsOf exactly, zero fallback included. That needs QList and QVariant in the header.

The forms drop their Recordset and WorkTable includes and use shell::connection(). FrmSaleProfit takes the connection once per View. Tests should pin down three things. The header read returns none for an unknown bill. The sums come back as zeros over an empty period. And because the refill runs in one transaction, a failing refill leaves the previous rows intact.